Only the debit entry screen (P00A) and the result import (P03) can be opened from the main window today. The debit maintenance list (P00B) and the upload file screen (P01) cannot be reached. Both should open like the other debit windows. When maintenance opens the entry form to edit or delete a record, that list needs to know afterwards which records changed so it can refresh them. Otherwise it keeps showing stale or deleted rows.

RegisterDebitWindows registers P00A, which runs TFrmN0AcmPayE modally. Its comment says it covers only P00A and P03. The window classes for maintenance and the upload file live with the debit lists, so I include their header and register P00B as TFrmN0AcmPayG and P01 as TFrmN0AcmPayBk, both built from the desktop and the main window and run with exec(), the same as P00A. The other issue is that the entry form gives nothing back to its caller. Save updates the database and reloads the record, while Delete updates it and then moves on to the next record or closes. A list that opens the form for maintenance has no idea which seq_ values changed.

I'll keep a touched_ vector and expose it through a const touched() accessor. The list can then reload only the affected rows after exec() returns, which is less work than re-querying everything. Save records seq_ on success. It also records seq_ when UpdateDebit fails, because that failure means the record has already been transferred out or deleted, and the list should refresh that row too. Delete records seq_ before RemoveFromOrder moves on. The same seq can appear more than once, and consumers should tolerate duplicates. A test should check that touched() holds the seq after a successful save, after a rejected save and after a delete. It should also check that P00B and P01 open their windows.